When a new library is built, its database is written with syncing turned off, so the file is made durable all at once at the end. That final step can stall for a long time while every buffered page goes to disk. Data from each commit should start moving to the disk during the scan, so that the final durability step has little left to wait for.

For a new library, `Writing` sets `journal_mode = MEMORY` and `synchronous = OFF`. After that, each `CommitTrans` only leaves dirty pages in the page cache. Whatever later makes the whole file durable probably has to flush all of them at once. I want to start writeback after every successful commit instead, so the kernel drains pages while the walk goes on. The durability guarantee stays where it is; only the final wait gets shorter. I put the platform-specific call behind a small `disksync` helper, `startWriting(fd)`, which takes a descriptor. It still needs writing, with a fallback for systems that have no such hint. That means the writer needs its own descriptor on the file, which I open read-only with `O_CLOEXEC` right after the pragmas are set, and only for `Target::NewLibrary`. Turning `synchronous` back on per commit would be the obvious alternative, but it would block the walk on every batch.

The catch is POSIX record locks. Closing any descriptor on a file drops every lock the process holds on it, including SQLite's. So `close()` has to reset `songs` and `library` first and only then close `newFile`, and the field's comment should say so. If `open` fails, `newFile` stays -1 and nothing changes. After a rollback no writeback is started. A test should check that a new library's rows still land correctly and that the library stays usable until `close()`.